The scan check is not tested, and may not be correct, for two kinds of artwork. One is wheels drawn in the exact export style. The other is negative wheels. A scaled, turned or grown scan of either should read as designed, just as gray and index wheels already do. The check should also report the right centre, scale and rotation. The exact-style path in track planning probably never leaves the scan slack that the other path leaves, so a grown or shrunk scan of exact artwork can be misread. I want both kinds to be checked reliably and the test table to cover them.

In TWheelChecker::PlanOf there are two ways to build a track plan. The first branch works from the first track's own inner and outer radii, caps BandOuter by SensorMarkDepth, and returns early. It is probably the path used for exact-style artwork. The second branch is the geometry path. It sets BandInner and BandOuter from the track edges and the reading clearance. Then, only when Scan() is true, it narrows the band by FOptions.CellTolerance times the track width on each side, and it raises InnerRadius by the same amount, no higher than MidRadius. The early return skips that block. So a scanned exact-style wheel whose rings grew or shrank is read right up to its edges, and cells can bleed into one another.

The fix is to give both branches the same slack. I could copy the block into the early branch, or restructure PlanOf so it has a single exit. Copying leaves two versions that will drift apart. A single exit would tangle the two branches' different meanings of Inner and Outer. Instead I'll move the block into a private const member, LeaveScanSlack(Plan, Inner, Outer), and call it just before each return. The helper returns at once when Scan() is false, so checking design images directly is unchanged. The arithmetic is exactly what the geometry path does now, so gray and index scans plan the same as before.

The order in the early branch matters. The slack must come after the SensorMarkDepth cap, so the band only narrows. The min and max on BandInner and BandOuter keep whichever limit is tighter. InnerRadius still must not pass MidRadius. The helper takes Inner and Outer from the caller, so each branch supplies its own track edges and the slack scales with that branch's width.

For the tests, I'll replace the boolean Index field in the scan test cases with an enum over Gray, Index and Negative. I'll add a NegativeWheel design: a four-track gray wheel with Negative set. Each case also gets an optional artwork option, with an Exact constant for the exact export style. The scan is drawn with DrawFullSizeImage(Design, C.Artwork). The colour passed to MakeScan must follow the design: white for a negative wheel, black otherwise. Otherwise the simulated scan would not match the artwork. The same artwork options must go into the check through Options.Check.Artwork, so the checker expects the style it is given.

The expected scale needs care. It is based on the radius of the ring's outer edge, which grows with Grow. For the usual style that radius comes from WheelGeometry on the full-size side plus 1.5. Exact artwork is drawn at the design's own size, so the ring there is half the outer diameter times PixelsPerInch, plus 0.5. Using the geometry radius for exact cases would make the expected Dpi wrong even when the checker is right.

The new cases should pin down three things. A negative wheel, scaled, turned and blurred, must read as designed. An exact-style gray wheel turned backwards must read as designed. An exact-style index wheel grown by one pixel must also read as designed, and that case is the one that uses the slack in the early branch. All of them keep the existing checks on centre within 0.5, on Dpi against the derived scale, and on rotation within 0.1.